The computer list benchmark for forged discovery replies no longer matches how the app takes replies. It still moves the clock by a poll interval and treats each step as a poll. The list now reads the socket whenever the run loop finds it readable, takes at most 64 replies per read, and pauses for a second after a read that fills up. The benchmark should drive the list the same way, so its longest-stall figure reflects what users actually see.

Today each round of the benchmark sends 64 forged replies from loopback, starts the timer, advances the fake clock by ComputerListViewController::pollInterval, runs processEvents, and records the time as one poll. Then it finishes the row animations and flushes deferred deletes. That relies on a poll timer the list no longer needs: replies now arrive through the socket's readiness, so advancing pollInterval no longer triggers anything. The header comment describes timer polls that are a second apart, and the app test's comment about "two timers" is out of date for the same reason. Only the query timer remains.

I'll keep the structure of the loop but change what each round measures. After sending, I wait until list.sockfd() is readable, so the one processEvents call inside the timed section really finds the datagrams and does a single read. The clock advance moves after the measurement and uses the list's flood pause, because in the app that pause follows a full read of 64, and it should not count toward the stall. The last batch of 1,000 is smaller than 64, so the advance after it does nothing useful, but it is harmless. Finishing the animations and deleting the rows still happen between reads, which matches the second-long gap. The readiness wait probably belongs in a shared loopback-sockets support header. The figure to watch is that the longest single read, with its paint, stays flat, because one read never takes more than 64 rows.